The property-store tests cover one behaviour across two tests. One checks that awkward values come back exactly after repeated writes. The other checks that writes by name ignore case. Each test sets up its own temporary folder. The tests should be merged into one so the suite stays compact and reads as a single description of how the store writes.

Right now PropertyStore has one test that writes awkward values, such as braces, backslashes and escape-like sequences, any number of times. It checks that each value comes back and that the file stays balanced. A separate test, WritesValuesByNameWithoutRegardToCase, creates a second QTemporaryDir and runs its own table of cases. Both exercise the same write path. Keeping them apart only duplicates setup, and the same kind of merge is going on in the neighbouring test files. I'll fold the case-insensitivity table into the end of the first test. It can reuse the existing dir. A comment marks where the second concern starts, and the test name says both things.

The risk is interference between the two halves. The case table's files need names that don't collide with the paths the awkward-value loop leaves in the shared folder, so that needs a check. Otherwise each case keeps its own "why" label, so a failure still points at the right scenario. The assertions themselves should not change.